The coverage watch should only raise a gap when it actually matters. A gap in a group's staffing should be warned in the log and paged to the supervisor once it begins within the next day, not days ahead. It should be raised only once, not again on every later check. A group whose own plan says it is off duty at that time has no gap then, and a group set to CoverageRequired=0 never has one. Without these limits the supervisor gets early, repeated or pointless pages and soon stops reading them.

The existing test in this file checks that one gap stays one gap as time moves on and as edits move its ends, with a single server command and no "is closed" warning. I have not yet pinned down three other rules: when a gap first counts, whose hours define it, and which groups can have one at all. Before I rely on any of them I need to check that the watch enforces all three, and pin them down with a test.

The scenario I want is small. Anna is on duty all week in Berlin except on the 10th from 04:00 to 06:00. A supervisor exists for the page to go to. Three groups have Anna as their only member and a number of -1. "Desk" has no plan of its own and CoverageRequired left at -1, so it needs cover around the clock. "Day desk" plans only 07:00-20:00 on the 10th, so the hole lies outside its hours. "Quiet" has CoverageRequired=0. If the watch is right, only Desk has a gap.

Timing is the part most likely to slip. On the 8th at 22:00 the hole is 30 hours away, so Gaps() must be empty, no command may go out, and no "coverage:" warning may appear. Seven hours later, on the 9th at 05:00, it is 23 hours away and must be reported. I then call Update again one minute later, because the watch must not repeat itself: exactly one command and exactly one "coverage: nobody in Desk is on duty " warning. I would rather compare with Count on that prefix than with contains, so a duplicate warning shows up. Finally SpanText of the gap should end with " 04:00-06:00", which checks that the span is reported in the site's wall clock and not in the service's zone.

I keep the two probes far from the 24-hour edge on either side, so the test does not depend on whether the boundary is inclusive. If the watch today measures its lookahead differently, ignores a group's own plan, or treats a required count of 0 as the default, this test will catch it. The watch would then need fixing as well, which I still have to check.